The picture preview can only show a picture with placeholders and lets me select and move its elements. There is no way to simulate a picture, with live values filled in and input fields that react when clicked. I want a Simulation command in the View menu that switches a picture's preview into simulation mode and back. In this mode it must be obvious at a glance that the preview is not the designed picture.

Today CPicturePreview renders with a CPictureRenderer built from m_sources alone, so it always shows placeholders. PressAt always hit-tests, selects the hit element and starts a drag. The window title is set once in the constructor and not kept, so there is nothing to restore it from later. I will keep that title in m_title and add SetSimulation, which takes an IRenderValues pointer plus an input callback. A null pointer ends the mode, so a single pointer both holds the state and answers InSimulation. While it is set, the renderer gets the values, the title gets " - Simulation", and the scroll area gets an orange frame. I prefer passing the values to the renderer over painting on top of its output, because then layout and hit testing stay consistent.

Entering or leaving the mode has to call EndMove first, so that no move is still holding an element across the switch. In PressAt, a click on an NT_VFELD that simulation::IsInputField accepts calls the callback and returns without selecting anything. Any other click still selects as before. The main frame needs a SIMULATION command whose handler opens the preview and toggles the process data window. A test should check that an input-field click in simulation never selects, that ending the mode restores the exact title and clears the style sheet, and that a null callback is tolerated.